Several lines in the text-markup fuzz harness run past the project's column limit, mainly the UTF-16 unit assembly and the readSwitch round-trip check. The formatter flags them, and similar overlong or unaligned lines appear elsewhere. The source should match the formatter's output so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In LLVMFuzzerTestOneInput, each char16_t of text is built from two bytes of rest, low byte first, in one long assignment. Later, for each colour, FUZZ_CHECK asserts that readSwitch on switchFor(colour) returns 9, sets ok, and yields the same colour. Both statements run past the column limit. I will wrap them where the formatter would: the assignment breaks after the equals sign, and the FUZZ_CHECK breaks after the "&& ok &&" with the continuation aligned under the argument. The tokens, operator order and parenthesisation stay exactly as they are, so the casts, the shift by 8 and the short-circuit order are untouched.

I am doing this as part of one formatter pass over the tree, not by hand-picking breaks, so it matches what the other reflowed files get. No behaviour test is needed. The check that matters is that rerunning the formatter leaves the file unchanged and that the fuzzer still builds and runs its corpus cleanly.